An attachment name with blanks before its leading dots, such as " .bashrc", is still saved as a hidden dot-file: the blank stops the dot-stripping, and trimming then exposes the dot. Leading blanks and dots, in any mix, should all be dropped so saved names never start with a dot.

SafeAttachmentName keeps only the part after the last slash or backslash and drops control characters. It then removes leading characters only while they are '.' and calls trimmed() afterwards. For " .bashrc" the first character is a space, so no dots are removed. trimmed() then strips the space, and ".bashrc" comes out. The order of the two steps is the cause. Trimming first and then stripping dots would fix " .bashrc" but not ". . .profile", because after the first dot the blanks stop the loop and a later trim exposes the next dot. So I'll make the one leading loop skip both dots and anything QChar::isSpace() accepts, which also covers non-ASCII blanks. I'll keep the final trimmed() for trailing whitespace.

For edge cases, a name made only of dots and blanks now empties out and still falls through to "NO_NAME". Names with inner dots, like "d.txt", are untouched. In safeNames_data I'll add rows mapping " .bashrc" to "bashrc" and ". . .profile" to "profile". The existing "...hidden" and ".." rows should still pass.